Our settings reader mishandles files that Windows editors commonly produce. If a file starts with a UTF-8 or UTF-16 byte-order mark, its first section header is not recognised. A UTF-16 file is not understood at all. A file with bare CR line ends is read as one long line. In each case the [Connect] section is missed, so a workstation cannot reach the database the file names. Such files should be read like any other. A save should write them back in the same encoding and with the same line ends. Callers also need a way to ask whether a section exists, so a file lacking [Connect] can be reported.

Right now `load` takes the raw bytes and decodes them as Latin-1. `setText` then sets `crlf_` if CR LF appears anywhere, turns every CR LF into LF, splits on LF and drops one trailing empty line. `save` writes `text().toLatin1()`. With a UTF-8 byte-order mark, the three mark bytes become three Latin-1 characters at the front of the first line, so a "[Connect]" there no longer looks like a section. With UTF-16, every other character is a NUL, so no line matches anything. With CR-only line ends there is no LF to split on, so the whole file is one line. Each of these leaves the caller with no Connect section.

In `load` I'll check the leading bytes. EF BB BF means UTF-8 and I decode the rest with `fromUtf8`. FF FE or FE FF means UTF-16 little- or big-endian, and I assemble each code unit from its byte pair myself. Anything else is read as Latin-1 as before, so plain files and unmarked UTF-8 still go through `fromLatin1` and `toLatin1` unchanged. I'll keep the detected form in an `Encoding` member. `save` switches on it to write the same mark and the same byte order. I prefer the hand-written UTF-16 loop to a general decoder because it copies code units one for one in both directions. An unpaired surrogate then survives the trip exactly, and there is no replacement step to alter the file. One edge case: a UTF-16 body with an odd byte count loses its final byte, since the loop only takes complete pairs.

For line ends, a single `crlf_` flag is no longer enough, so I'll store the line end itself as `eol_`. The first line end in the text decides its value: CR LF, CR, or LF when the first break is an LF or there is none. Splitting treats CR LF, lone CR and lone LF all as line breaks. After the last break, a remaining tail becomes a final line only if it is non-empty, which keeps the old rule of dropping the empty piece after a trailing newline. `text()` joins the lines with `eol_` and adds one at the end. Two behaviours change here. A file with mixed line ends is written back entirely with the first kind. A stray CR inside a CR LF file now ends a line instead of staying part of the text. Both seem acceptable for settings files.

The connection code also needs to distinguish "file read but no [Connect] section" from other failures, so it can name the reason. For that I'll add `hasSection`. It trims each line and compares the section name without regard to case, reusing the same helpers the rest of the class uses to recognise section lines. The caller that reports the missing section still needs its own change. I'll also update the header comment to describe the encodings and line ends that are accepted and preserved.

One limit remains. In single-byte mode, a value set to a character above U+00FF still can't be written faithfully by `toLatin1`. This was true before and nothing in this change depends on it.

The test should cover Latin-1, UTF-8 with a mark, and UTF-16 in both byte orders, each with CR LF, LF and CR line ends. For every combination it should check that `hasSection` finds the section regardless of case and that values are read back. After changing one value and saving, the file's bytes must equal the original encoding of the edited text exactly. That pins down the mark, the byte order and the line ends together. A connection-level test should also show that marked and CR-only settings files reach their database.